There is no way to hand a finished check result back to the project except through a real monitor worker: the result handler is private and requires a worker reference. Tests and other callers need to feed a completed check copy in directly, ideally without a worker at all.

Today, TProject::OnCheckDone is private and takes a TMonitorThread&. The only path into it is the lambda that Assign installs on each worker. The body never uses the worker argument: it looks the monitor up by copy.Name and works from the copy. So the reference requirement only forces a caller to build a thread object it does not need. I will make the method public and take a TMonitorThread*, so a caller can pass nullptr. The lambda in Assign then passes &from.

I am keeping the worker parameter instead of dropping it, because worker-specific bookkeeping may need it later. Any future use will have to handle null.

Because the method becomes part of the public surface, I want a header comment that states its contract. The status fields go into the monitor of the same UIN when it still exists. A statistics event is written for the check's start time. A failure is kept for every status but OK, and OnCheckResult runs. The lookup uses copy.Name, so I need to confirm that this carries the UIN.

Tests should cover these cases:
- a copy whose monitor was deleted, which must be ignored without a crash;
- an OK status, which must not record a failure;
- a non-OK status, which must record one;
- a null worker.